When a sender or receiver call fails, all the caller gets back is false. A registry owned by another user, a name held by another process, a texture of the wrong size, and a frame the sender kept overwriting all look the same. Users cannot tell what to fix or what to show their own users. Each object should be able to report why its latest call failed: a stable reason code shared with the C interface, plus a readable sentence naming the culprit where one exists. Also, a receive that gives up on an overtaken frame must leave the caller's texture or image as it was, never half-written.

Today every fallible member of the Spout class returns a bare bool. The comments on ReceiveTexture and ReceiveImage list many distinct failures behind that one false: a bad target, a size mismatch, an unknown layout, no such sender, no frame yet, an invalid frame description. The shm helpers list_senders, find_sender and active_sender simply come back empty when there is no registry, so even inside the library the reason is dropped before it reaches the object. Receiving has a second problem, which the comments state plainly. After too many frames are overtaken mid-copy, the texture or image "may hold a partial image". The caller's output has already been written by then.

I want a per-object last status rather than changed return types or exceptions. Every existing call site keeps its bool, and the C interface can mirror the model directly. That is why the enum values must be fixed integers: the C side exposes the same numbers, so adding or reordering entries later must never renumber them. I also want each status to be a distinct cause the user can act on. NameTooLong and NameNotUtf8 are separate, and so are RegistryFull and RegistryUnavailable. SenderUnreachable is its own case, for a sender that is alive but whose frames cannot be opened from this process. Ok after a success means a stale failure never lingers. Every member that can fail has to set the status, successes included.

A code alone cannot say which process holds a name, or whose file is in the way of the registry. So there is also a detail sentence, empty when the status says it all. I want it owned by the object and valid only until the next call. That avoids handing out allocations across the C boundary. A static StatusText gives a fixed English string per status and is never null, so callers can always print something.

The reason has to be carried up from below. The shm lookup functions take an optional Outcome pointer, defaulted to null so existing callers still compile. That lets "registry unavailable" or "incompatible layout" reach the object instead of turning into "no sender". Their comment should also promise that none of them waits for another process, since a status query must not hide a stall. The other failure points, such as shared memory setup, name registration and the receive path, still need a look to make sure each one fills in a reason rather than a generic one.

For the partial-frame problem, I will change receiving so the frame is always copied into private memory first. That copy is checked against the sender's sequence, and only a verified frame is uploaded to the texture or converted into the caller's image. Reporting FrameOvertaken then comes with a real guarantee that the output is untouched. The cost is one extra copy on every frame, which I accept for never exposing a torn frame. The edge cases to keep straight are NullArgument versus InvalidArgument for ReceiveImage's pointer and stride checks. There is also NoContext when no desktop GL context is current, and TextureSizeMismatch covering storage that was never allocated at all.

Tests should pin down the numeric values of the enum, since other languages depend on them. They should check that a success after a failure resets the status to Ok, and that StatusText is non-null for every value. Name collisions should give NameTaken with a non-empty detail. A 256-byte name should give NameTooLong, and a name containing an embedded NUL should give NameNotUtf8. ReceiveImage with no sender should give NoSender, and one against a sender that never sent should give NoFrame. Finally, a receive forced to fail by a sender writing continuously should leave a sentinel-filled image byte-for-byte unchanged.